Opening a folder and opening the sample roll each decide in their own way whether a frame's edit and the roll's culling come from a failed save still held in memory or from storage. Both kinds of roll should follow one rule, so they cannot drift apart.

Today `loadFolder` asks `unsavedValue(recipeTarget(photo))` first and otherwise loads by the photo's `fileURL`. `loadSampleRoll` repeats that check but falls back to `loadSampleRecipe(id)`. The culling database is handled the same way twice: `loadCullingDatabase(folder)` for a folder, `loadSampleCullingDatabase()` for the sample, each behind its own `unsavedValue` check. `recipeForExport`, `loadSelectedPhoto` and `resetToNeutral` also branch on `fileURL` versus sample. The store is moving to a single `loadRecipe`/`deleteRecipe` taking `FrameKey::of(photo)`, which makes the file-versus-sample split unnecessary. So I add two private helpers. `storedRecipe(photo)` prefers the kept unsaved edit, else the stored one. `storedCullingDatabase(folder)` does the same for culling, with `nullopt` meaning the sample roll. Both openers then read their values through these helpers.

A recipe with nothing stored still falls back to `EditParameters::defaultValue()`. The culling helper returns a plain database, presumably an empty one when nothing is stored; I still need to confirm that. Tests should check, for both a folder and the sample roll, that after a save fails everywhere, reopening shows the kept edit and culling. They should also check that with no failure the stored values load, and that with nothing stored the defaults appear.